Two window tests that check a save to a full disk each carry their own copy of the same setup. That setup makes a folder, mounts a tiny tmpfs on it, skips the test when there is no root, unmounts afterwards, and fills the space with a filler file. The copies can drift apart. The setup should live once in the shared window test support, so any full-disk test uses it the same way.

Today each test calls ::mount with "size=8k" inline and skips with a message built from strerror(errno). It unmounts through a local struct whose destructor calls umount2 with MNT_DETACH, and it writes 512-byte blocks to a "filler" file until a write falls short. Both tests include sys/mount.h only for this. I want one RAII object in the support code that owns the folder: it makes the folder and mounts in its constructor, remembers whether the mount worked and why not, and unmounts in its destructor only if it mounted. Copying it should be disabled, so a copy cannot unmount twice.

One detail is new. If mkpath fails, the object now reports that with its own reason instead of failing a QVERIFY, and the test skips. The skip text for the root case stays word for word. Fill returns false when it cannot open the filler, which keeps the QVERIFY in each test. The old files still have to be written before Fill, so the order inside the tests stays the same. The tests' checks remain the guard: status 1, and error 61 naming the file.